Opening the font dialog enumerates installed font families through fontconfig. Because it uses fontconfig's implicit default configuration, that configuration stays loaded until the program exits. This looks like a leak to memory checkers and keeps memory in use for no reason. Listing families should leave nothing behind.

FontFamilies builds a pattern, optionally restricted to scalable fonts, and an object set for FC_FAMILY. It then calls FcFontList with a null config. That makes fontconfig initialise and cache its global default configuration, which is never released. The pattern, object set and font set are already destroyed, so the only lasting allocation is that implicit config. I could call FcFini at the end, but that tears down global state that other code in the process (font rendering elsewhere, probably) may depend on. So I create a private configuration with FcInitLoadConfigAndFonts, pass it to FcFontList, and destroy it with FcConfigDestroy after the other objects.

If the load fails and returns null, I return an empty vector early, before anything else is allocated, so nothing leaks on that path. One trade-off is that the fonts are loaded again on every call. That is acceptable for a dialog that opens rarely. A test should check that the list is still non-empty and sorted, and that the scalableOnly filter still applies. It should also check, under a leak checker, that calling the function leaves no fontconfig allocations behind.